Advice can only be exported as Markdown or plain text, and both keep just the texts. I want a CSV export that any spreadsheet opens: one header row, then one row per advice giving its text, tags, favourite mark, set name, author, set description, language and colour. It must survive commas, quotes and line breaks, so it can be edited and brought back.

Today `AdviceExporter::write` writes "- " lines with `escapeMarkdown` for Markdown and falls back to plain text for any other format. Every field besides the text is dropped. I'll add a "csv" branch before the fallback. It writes a header from one column list, then one row per `AdviceSelection::Advice`. Favourite becomes "1" or "0", language 0 becomes "fr" and anything else "en", and colour becomes "r,g,b". I keep the column names in one helper, `getCsvColumns`, so the header and any reader can share the same order. Both new helpers need declarations in the header. The command's help probably also needs to list csv as a format.

Quoting is where the edge cases are. A field is wrapped in quotes, with inner quotes doubled, when it contains a comma, quote, CR, LF, semicolon or tab, or when trimming would change it. The colour is always quoted because it contains commas. I also quote semicolons because the importer seems to accept ";" as a delimiter and as a tag separator. Tests should pin down the header row, a text with a quote and a newline, leading spaces, the quoted colour, and the favourite and language values.